The keyboard's run-time state is scattered across several source files as separate globals and file-local variables: the scan variables, the key and colour-set tables, the counts and layout values, and the window handles. Nothing can put all of it back to what a fresh start finds in one step, so a restart or a test risks carrying stale values forward. I want all of it held in one place and reset together, without disturbing code that already uses the familiar names.

Right now the scanning source defines CurrentKey, HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce and SwitchHeld as namespace globals, and autoSelections as an anonymous-namespace counter. The key tree source keeps KeyCount, ColorSetCount, LayoutWidth, LayoutHeight and HeightScale, which starts at 10000, plus file-local keyTable, colorSetTable and the window and instance handles. ResetScanState clears only the scan part. Since every piece lives in a different translation unit, a full reset would need each owning file to cooperate. I am gathering them all as fields of one KeyboardState object, keyboardState, whose default member initialisers match today's starting values, including HeightScale's.

I could rename every use to keyboardState.X, but that touches a large number of call sites. In this scanning header I instead replace each extern with an inline reference bound to the matching field, so CurrentKey and the rest keep working as plain lvalues. autoSelections is private to the scanning source, so I write keyboardState.autoSelections there directly. The key tree header gets the same reference treatment, and the key tree source uses the struct's table and handle fields. The old definitions have to go, or they would clash with the references. A test should check that after a reset every field is back at its default, that LockText is freed and nulled, and that the references and keyboardState fields name the same storage.